The file-operation calls in this song usage test (Open, Use and Close on the Service, ServiceElement and Bibliography tables) throw away their results without saying so. The file should build cleanly, with no ignored-result warnings, now that those results are meant to be checked or explicitly dropped. The test should behave exactly as it does today.

The test helper opens and marks in use the Service, ServiceElement and Bibliography tables on a worker thread. It runs SongUsage over them and then closes each one. All of these Access(...) calls are plain statements, so their results are dropped without comment. Open and Close probably return a Level now, and the project seems to want such results consumed. Other suites are being updated the same way, and endedWith now holds Level rather than int. So these bare calls are probably what sets off the warnings.

I'll cast each call to void. That marks the drop as deliberate and changes nothing at run time. I could wrap them in EXPECT_EQ against Level::Benign instead, but that would give the helper new ways to fail and change what the test checks. The single-statement Close loop grows past the line length, so its body goes onto its own line. The test to pin down is simple: the file builds with no ignored-result diagnostics and the existing assertions still pass.